The OpenGL presentation test only checks frames that are exactly the window's size. If a game frame is smaller, larger, or a different shape than the window, nothing confirms it still fills the whole window. It could sit in a corner, be cut off at the window's edges, or be letterboxed, and no test would catch it. I want the test to show that a frame of another size is scaled to cover the window with the same known picture as a full-size frame, so that this behaviour can't break unnoticed.

Right now `make_known_picture` only takes a colour depth and always draws at `kWidth` by `kHeight`. It draws red, green, blue and yellow quadrants with a white band across the top thirtieth. The OpenGL test feeds that picture to `zephyrun::renderGL` with various `dz`, `anglex` and `anglez` values and checks each result with `expect_shown`. Every frame in that test is the window's own size. That means a texture-coordinate or viewport mistake that only shows up when the frame and window sizes differ would go unnoticed.

I'll give `make_known_picture` optional width and height, defaulting to `kWidth` and `kHeight`. Every quadrant and the band will be computed from those values rather than the constants, so existing callers stay unchanged. Writing a second picture builder would also work, but it would duplicate the layout, and the point is that the same layout appears at every size. Because the quadrants and band are proportional, a correctly scaled frame should look identical to the window-sized one. So the expected result can be `cases[0].shown`, with `renderGL` given zero for offsets, `dz` and both angles. I'll check that `cases[0]` really is that plain, untransformed case before relying on it.

I'll loop over three sizes: 320×240 (smaller), 1280×960 (larger) and 200×480 (narrower, so a different aspect ratio). The smaller size catches a frame left in a corner, the larger one catches cropping, and the narrow one catches letterboxing or aspect preservation. The narrow case expects a stretched fill, because it is compared against the same expected picture. All three widths and heights divide evenly by 2, and all three heights by 30, so the quadrant and band boundaries land on whole pixels. Before each render I clear colour and depth, so nothing from the previous frame can leak into the check.

A `SCOPED_TRACE` naming the size will show which frame failed. Iterating a braced list of `std::pair` needs `<utility>` included. Any fix this test exposes in `renderGL` itself would belong alongside it. Whether one is needed still needs a look once the test runs.